The instrument panel window owns the instrument session and keeps the user's settings (threshold, voltmeter offset, output and maximum voltage and current) only in its text fields. It also reads the live values straight from the instrument parts, and it decides what happens when a formula starts or stops driving a setting. Anything else that needs the current settings or a consistent set of readings, such as the readings recorder, has to reach around the window or re-parse display text. The session should hold the settings and readings, and the window should only present them, without changing what the user sees.

Today MainWindow builds its own InstrumentSession from a DeviceFinder and keeps a raw Serial1 pointer to the instrument. DisplayUpdate_Action pulls every value straight from CounterTimer, Voltmeter and PowerSupply. mConfigureNumericControls copies SettingLimits into each field, and six ValueChanged slots forward edits to session setters. The two maximum slots also set the output field's ceiling, and Event_Open repeats that. SetDeviceConnected resets all six fields to their defaults, the maxima first, and the comment there explains why. The offset Set button reads the voltmeter itself and writes the negated voltage into the field. The real values of the settings live in widgets, and the session only sees them as they are pushed in.

The trouble is that the session cannot answer "what is the threshold" or "what mode is the supply in" without the window. The recorder shows this. It tells the mode apart by searching the mode text for "Current" or "Voltage", and it listens to Wrenbox directly for the external voltage. I want the session to own one setting object per parameter, with its limits, maximum and value. It should also publish a readings snapshot with the regulation mode as an enum. The window then binds each field to its setting, which is a small per-field binding object parented to the field. DisplayUpdate_Action takes the snapshot, and the mode label text comes from a local ModeText switch. I could have kept the six slots and only moved the values into the session, but then the reset order, the max-to-output ceiling and the offset arithmetic would stay split between the two places. The binding keeps the window purely presentational.

Several behaviours have to move rather than vanish. Resetting to defaults on disconnect goes to the session, which must still raise each maximum before its output. Otherwise a lowered maximum would clamp the output default, and a field being edited must show the default too. The output ceilings must follow their maximum settings from the start, which is why the Event_Open lines go. "Set offset from reading" and "reset offset" become session calls. The session must keep the old rule that a null voltage gives an offset of 0 without touching max/min, and otherwise sets the negated reading and resets max/min.

The calculation window is the other large piece. The window currently creates a CalculationWindow, tells it about connection and serial number, and clears its output-voltage drive when the supply switches off. It also handles SendingChanged by disabling the field and resending the hand-entered value. All of that belongs with whoever owns the session and the runner. The window only receives a CalculationWindowInterface pointer, emits MenuItemsChanged, and showCalcWindow does nothing without one. HistoryWindow::AttachTo also leaves the constructor. Where the calculation window, the history window and the session are now created still needs a look in the startup code. The session no longer has the window as parent, so the destructor's disconnect must hold because the session outlives the window. currentSerialNumber, BackgroundTask and IsClosing just forward to the session.

On edge cases, the mode label and the High/Low state are only set when they change, since the snapshot arrives on every update. Mode None gives an empty label, as an empty mode text did before. Session_DeviceIdentified no longer needs the serial number, and the window still shows the firmware string. The Message and DangerLevel types now come from ReadingsSnapshot, so the header includes that instead of the session header.

Tests should pin down several things. Editing a bound field changes the session setting, and a setting change updates the field. On disconnect, every field shows its default even after a maximum was lowered below an output's default. The output field's maximum tracks the maximum setting. A null voltage on Set gives an offset of 0. The mode label and the recorder's mode value both follow the enum. Closing the window while the session lives on must not reach the destroyed window.